Reading a console variable as a number, with a default for when the game has no such variable, is currently done by two private helper pairs. One lives in the round/team logic file of the simulated server and one in the RCON server, and both do exactly the same thing. Only code in those two files can use them, so any other part of the simulator needing a numeric cvar must copy the helpers a third time. The server should offer one shared way to read a cvar as an int or float with a fallback. Round timing, start money and RCON failure limits should keep reading the same values with the same defaults.

Today this file opens its `sim` namespace with an anonymous namespace. Inside it are `VarInt` and `VarFloat`, which take a `Server&` and a C string, call `FindVar`, and return `GetInt()` or `GetFloat()`, or the fallback when the lookup returns null. `StartRound`, `EndRound`, `CheckRoundWin` and `ThinkRounds` pass `*this` into them, which is odd because these are `Server` member functions. The RCON server has a second copy of the same pair, with the parameter named `missing` instead of `fallback`. It calls them with `m_server` for `sv_rcon_minfailures`, `sv_rcon_maxfailures` and `sv_rcon_minfailuretime`.

`Server` already exposes `FindVar` and `VarString(const std::string&)`. The natural home for the numeric readers is therefore next to `VarString` as public members, `VarInt(name, fallback)` and `VarFloat(name, fallback)`, with the same null check. I'm not reaching for a template or a single variant-returning getter. `VarString` already sets the pattern of one typed method per kind, and call sites read more clearly with the type in the name. Once these are members, the anonymous namespace here goes away and the round code calls `VarFloat("mp_freezetime", 6.0f)` and so on directly. The RCON copies get deleted and that code calls `m_server.VarInt(...)`. The RCON file's anonymous namespace still holds `SameSecret`, so only the two functions go, not the namespace.

Behaviour has to stay identical. The defaults are kept exactly: 6.0 for freeze time, 5.0 for round time, 5.0 for restart delay, 0 for ignore-win-conditions, 800 for start money, and 0 for the RCON values. The name parameter changes from `const char*` to `const std::string&`. String literals convert implicitly, and `FindVar` already takes a `std::string`, so nothing changes there. The round-time expression still multiplies by 60 in both the `m_roundEndsAt` calculation and the `timelimit` event field. Any other file that may have had its own copy of these helpers still needs a look, because a leftover free `VarInt` inside a `sim` anonymous namespace could clash with or shadow the member name.

A test should check that `VarInt` and `VarFloat` return the cvar's value when it is registered and the fallback when it is not. It should also check that a round started with a custom `mp_freezetime` and `mp_roundtime` still produces the expected freeze end, round end and `timelimit`. Finally, RCON lockout should still follow `sv_rcon_maxfailures`.